The randomized test that checks one reading agrees with the sorted look-ups promises to exercise long lines and embedded NUL bytes, but it does neither reliably. The long-line piece may read freed memory, and the NUL piece stops at the NUL, so only "x" is ever fed in. The fuzz inputs should really contain those bytes, with no undefined behaviour.

Today `pieces` is an array of `const char*`. The long-line entry takes `.c_str()` from a temporary `std::string(70, 'n')`. That temporary is destroyed at the end of the array's initialization, so every later pick of that index reads a dangling pointer. The "x\0y" literal has its own problem: as a C string it ends at the embedded NUL. Wrapping it in `std::string(pieces[...])` inside `randomFile` copies only "x". So the NUL case the comment lists is never tested.

I'll make `pieces` an array of `std::string`. Each entry then owns its bytes for the whole test, and the long-line entry can be the string itself rather than a pointer into one. The NUL piece needs an explicit length of 3 so the NUL and "y" survive. In `randomFile` the extra `std::string(...)` wrap goes away, because `pieces[next(14)] + "\n"` already yields a string. The index range of 14 still matches the entry count. After this, the test's generated files can really contain NUL bytes and 70-byte lines, and the agreement check should hold on them. If it fails once those bytes get through, that points at the loader, not the test.